The standard and law-enforcement layouts of the capture dialog each carry their own copy of the code that positions, optionally sizes and shows controls from a placement table. The two copies can drift apart. Both layouts should apply their tables in exactly the same way.

Today ApplyLawEnforcementLayout and ApplyStandardLayout each loop over the ControlPlacement entries from their table function, LawEnforcementPlacements or StandardPlacements. For each entry the loop calls MoveItem with width and height when p.resize is set, or with position only when it is not, and then calls ShowItem(p.id, true). The law-enforcement version follows its loop with update(). I want a single private member on the dialog that takes the placements by const reference, so each layout only chooses its table. It has to be a member, not a free helper next to the tables, because MoveItem and ShowItem belong to the dialog.

The header needs <vector> and station/Layout.h so it can name ControlPlacement. The table functions probably return std::vector<ControlPlacement>, and I need to confirm that. The repaint is the edge case. The update() call must not disappear for the law-enforcement layout. I also need to check whether the standard path ended with update() too, and keep each path's repaint when it moves into the shared member. A test should apply each layout and check that entries with the resize flag get their width and height. Entries without it should keep their size, and every listed control should end up visible at its x, y.